The upgrade-PVX command carries its own private check for whether the target parent is a "mask" item, duplicating type-checking logic kept elsewhere in the project. It should rely on the project's common exact-type check so every command decides item types the same way.

Right now cmd_Execute rejects the upgrade unless a file-local helper, isOfType, confirms that mParent is a "mask". That helper checks that the item is valid via test(), that Type() succeeds, and that the result equals CZtUser_SceneService().ItemType(typeName). So it is a strict equality test, not a "derives from" test. A private copy like this can drift from the shared helper other commands use. It also invites confusion if some other code later reads "of type" loosely. I want to delete the local function and call the shared isExactly, whose name says plainly that an exact match is required.

Before switching, I need to look at isExactly and confirm it keeps the same edge cases: an invalid or empty item returns false, a failed Type() call returns false, and an unknown type name never matches. I also need to make sure the header that declares it is included in this file. The other rejection conditions stay as they are: the isWithin ancestry check and the registry lookup on the "pvxName" key. A test should pin down three things. A parent that is exactly a mask is accepted. A parent of another type, or an invalid parent, makes the command fail with ZTRC_FAILED.